When render_canvas gets input that is valid JSON but has a field of the wrong type, the call fails with an unhelpful error. A string `append`, a numeric `manifest_path` or a string patch `offset` are examples. The tool should return a clear error instead. That error should say which fields need which types and that nothing was changed.

Right now handle_render_canvas calls read_request directly and binds the result to a const CanvasRequest. read_request probably reads fields with typed json accessors, so a mistyped field throws a json::exception. Nothing catches that exception, and it escapes the handler. Inputs that are not JSON, or are an array, already get a proper tool_error, so the gap is only in type checking. I will wrap read_request in a try block, catch json::exception and return one tool_error. The message lists the expected types: `append` boolean, `artifact_ref` a string or an object with a string `manifest_path` or `relative_path`, and `patch` with string `chunk_id` and `text` and whole-number `offset` and `length`. It also ends with "nothing was changed".

The request has to become a non-const variable that is assigned inside the try. I prefer a single shared message over per-field validation because it needs no duplicated type checks. The catch runs before the patch/append combination check, so that check's behaviour is unchanged. The tests should add rows to RefusalsAndKeyChoice for a string `append`, a numeric `manifest_path` and a string patch `offset`, each expecting the exact message.